For inputs past the both-sets limit, the automatic set choice always packs the whole trial sample in both sets before it decides. Even when one set leads by a wide margin from the first few hundred kilobytes, the choice still waits for the full sample, which wastes time. The trial should stop as soon as the answer is clear. It should pick the same set and produce the same stream as forcing that set. The encoder could also use a second thread for match searching, and that must not change the output.

Right now encode_stream runs each trial pack to the end of the sample with nothing in between, so the caller cannot look at progress in the middle of a pack. The trial logic needs to read bits per byte at a few early input points and end a pack when one set clearly leads. I'll add an optional RoundProbe. It is called after each round with the input bytes and bits so far, and returning false stops the stream unfinished. An optional callback pointer that defaults to null keeps every existing caller unchanged. A flag on PackOptions would also work, but it doesn't suit a per-call decision that needs state shared between two threads. The meeting itself belongs on the caller's side: each pack posts its rate, waits for the other one (or for it to leave), and both decide from the same two figures. That way neither thread can conclude differently from the other.

I'm also adding search_thread, defaulting to false, so the match finder can run on its own thread. The stream has to be byte-identical either way, including around buffer slides, input that ends within a match length, and stored stretches. Tests should compare streams with the thread on and off for those inputs, read in odd-sized pieces. They should also check that early-decided inputs give the same stream as forcing the winning set.